The panel icon uses generic theme icons ("audio-volume-medium", "network-error", "audio-volume-muted") that look like any other volume applet. An unreachable device shows up as a plain network error. It should use Knobly's own symbolic icons for the normal, muted and unreachable states.

Separately, pressing rescan in the device submenu probably rebuilds the whole submenu. Hosts that draw the menu themselves track rows by id, so the rescan and "enter an address" rows should stay the same rows and only the device entries should change. Otherwise those menus flicker or lose their place.

Today the delegate hands the tray generic freedesktop names: "audio-volume-medium" for a working device, "network-error" when the status cannot be decoded or the device is unreachable, and "audio-volume-muted" after a mute. Those names come from whatever icon theme is installed, so the tray glyph does not say which app it belongs to. The fault test also expects the medium icon to come back once the fault clears. I want the tray to use names in the app's own id space: "org.knobly.Knobly-medium-symbolic", "org.knobly.Knobly-unreachable-symbolic" and "org.knobly.Knobly-muted-symbolic". The symbolic suffix lets desktops recolour them for light and dark panels. The existing assertions keep their shape and only the expected strings change. Shipping those icon files is a separate step that still needs a look.

The device submenu is the harder part. The old test read `deviceSubmenu()->actions()[0]` after a rescan and expected "Searching…". That fits a menu that is cleared and refilled. A host that renders the menu itself, such as a DBus-exported menu, keys rows by identity. If every QAction is replaced, that host sees a layout where every row has changed. The row-icon work elsewhere already points the same way: each row carries a theme icon name for such hosts. So the rows that survive a rescan, the rescan action and the manual-entry action, must keep the same QAction pointers. Only the device rows should change.

I could remove the device actions and insert new ones before the fixed rows. But re-inserting also shifts positions and churns ids. Hiding rows that are not needed, and reusing them, keeps ids steady. The test should therefore count only visible actions. I'll give it a small helper that filters `actions()` by `isVisible()` and use it both before and after the rescan, so hidden rows never count as entries.

The test should pin down the following. With two devices found, five rows are visible, and the first reads "Kitchen — WiiM Pro". Triggering the second row moves the check mark at once and stores its IP. Triggering the rescan row leaves exactly four visible rows. The first of those reads "Searching…", and the last two are the very same rescan and enter QAction objects captured before the rescan, compared by pointer. Index 2 in the full list and index 1 in the searching list are probably a separator. I'll leave them alone rather than assert on them.

The mute test only needs its expected icon name changed. Everything else in that test stays as it is.